The route-test helpers for recognising where the climber stands are too coarse. The wall check treats "swinging the axe" the same as "holding the wall". The floor check counts running but never looks at which line he is on. Tests need helpers whose names say exactly what they accept, so the end-of-part checks for the easy parts stay correct and readable.

At present the helpers `estaNaParede` and `estaNoPiso` lump states together. `estaNaParede` accepts `ESTADO_PAREDE`, `ESTADO_PAREDEMOV` and `ESTADO_PAREDEMACHADO`. `estaNoPiso` accepts the two standing states and `ESTADO_CORRENDO`. Neither name says so, and neither checks the guide line the climber is attached to. The medium-route code also keeps a private `sobreViga` and repeats the balance-state comparison inline. I want small, precisely named predicates instead. `seguraParede` and `emPe` cover the bare states, `naParedeOuGolpeando` and `emPeOuCorrendo` are the broader unions, `naViga` covers the beam, and two variants also check that `linhaGuia` is a wall line or a floor, ice or ice-2 line. I keep the unions because the existing routes rely on those exact semantics, and I don't want a rename to quietly change behaviour.

In this test file, the easy-part tests end with a check that he is on the wall. I switch those checks to `naParedeOuGolpeando`, which accepts exactly what the old helper did, so each assertion is unchanged in substance. The route files, the `Rota` methods and the medium-route helpers need the same renames, and the beam helper becomes `naVigaOuNaBorda` built on `naViga`. The line-aware variants probably deserve tests later that pin down a wall state on a non-wall line.